Flipping a wall while no working plane is active (view plane 0) leaves its points where they are but still swaps each point's wall sides: front and back textures, colours and trims. The wall ends up looking different even though nothing was mirrored. This happens both in the plan flip and in the selected-point flip. Separately, rotating an object by degrees with no current document goes on to re-render the object and recompute its bounds anyway. Both cases should leave the object untouched.

In FlipPlanObject, the loop over points always calls SwapWallSides for walls and only then switches on ds->viewPlane to mirror positions. A plane that is not a working plane falls through the switch with positions unchanged, but the sides are already swapped. FlipObject has the same flaw in another form. It swaps textureID, color and the trims for selected wall points first, and only afterwards checks `k < 0` and skips the position change. The swap belongs with the mirroring, so it should only run when there is an axis to mirror along.

The simplest fix is to put the guard in the loop condition. In FlipPlanObject I ask WorkingPlaneAxes whether ds->viewPlane is a working plane and loop only when it is. I can't just add a default case to the switch, because SwapWallSides has already run before the switch is reached. In FlipObject I move the `k >= 0` test into the for condition and drop the later `continue`. RotateObjectInDegrees currently checks only for a null object, then calls RenderEntireObject and UpdateObjectBounds. Those probably rely on the current document state, so I also return early when CurDocState() is null.

The tests should pin down that with viewPlane 0, a wall flipped by FlipPlanObject keeps its position, textureID and colour. The same must hold for FlipObject on a selected point. They also need to restore viewPlane to 2 afterwards. For rotation, the test sets gCurDocument to null and makes bounds3D stale on purpose. Rotating by 0 and by 90 must then leave both the bounds and the points untouched. Once the document is restored, a rotation by 0 must bring the bounds up to date.